The database API still uses PascalCase function names (LoadDatabase, LoadDatabaseBytes, UpgradeVersion1Records, DatabaseBytes, SaveDatabase). Meanwhile the rest of the codebase is moving to lowerCamelCase for functions, methods and fields. The header should follow the same convention, so callers across the project read consistently and nobody has to remember which modules use which style.

Today the database header declares its five entry points in PascalCase: LoadDatabase, LoadDatabaseBytes, UpgradeVersion1Records, DatabaseBytes and SaveDatabase. Elsewhere the naming is turning to lowerCamelCase, as in loadSettings, showDetails, state fields like selectedGame, and record fields like name and genre. I rename these to loadDatabase, loadDatabaseBytes, upgradeVersion1Records, databaseBytes and saveDatabase. Signatures, default arguments (kDatabaseVersion, platform::Durability::Synced) and the doc comments stay exactly as they are.

This is a pure rename, with no shims or aliases under the old names. Keeping both spellings would leave the inconsistency in place. Every caller has to move in the same change. That means the implementation file, along with its internal helpers such as invalidDatabase, decodeInt and the MemorySource/FileSource readers, which I rename too for uniformity. It also means the fuzz harness that calls loadDatabaseBytes and databaseBytes, and probably the main window's load and save path, which still needs a look. Because nothing is declared under the old names anymore, any caller I miss will fail to compile rather than drift silently. No behaviour changes, so the existing round-trip fuzz checks and unit tests should pass unchanged once their call sites use the new names.